A PLY file with a face that lists no vertices should be refused with a clear message naming the face and mesh that have no vertices. Today such a model reaches the importer's triangulation step, which asserts on empty faces instead of giving the user a readable error.

Today ModelImporter::Import calls ReadFile with Triangulate, GenSmoothNormals and ValidateDataStructure together. If that fails, it rereads the file with no flags so that a point cloud can still be taken. A face with zero indices, such as a PLY face record whose list count is zero, gets to aiProcess_Triangulate before validation can refuse it, and the triangulation asserts there. Catching the failure afterwards does not help, so the check has to run before post-processing. I will read the file raw first. A scene that holds only points is kept as it is. Any other scene has every face in every mesh checked for mNumIndices == 0, with null meshes and null face arrays skipped. The first empty face found throws "face N of mesh M has no vertices", with both numbers counted from 1. Only after that do I apply the same three steps through ApplyPostProcessing. This also removes the double read and keeps the point-cloud path. The malformed-models test gets a bare-face.ply with two vertex lines and a face line whose list count is zero, under a header that declares two vertices and one face, and it expects "face 1 of mesh 1 has no vertices". I am inferring that Assimp's PLY loader produces the empty face from that input, so running the test is what confirms the message.